On screens above 96 dots per inch, pictures, picture box images, command button faces and cursors show at their raw pixel size. They look too small next to controls that are laid out in twips. Pictures and cursors should scale smoothly with the screen's dpi, and stretched pictures should resample smoothly, so that forms keep their designed proportions.

Today this header only loads a picture resource and writes BMPs. Every drawer uses a PictureData at its native pixel size. drawImage either stretches it with drawPicture straight into the control rectangle or cuts it at the control's edge. A picture box's image gets the picture unscaled in its top-left corner. The command button's face reads its border pieces in raw pixels of the 64 x 25 picture. Picture pixels are made for 96 dpi, so on a larger dpi everything shrinks relative to twip-based layout. Stretching through drawPicture probably resamples coarsely.

I want one shared way to get a picture at a given size. It should return the same PictureRef when the size already matches, return null for a null picture or when the platform refuses, and keep scaled results for reuse so that repaints don't resample again. A dpi helper built on top of it keeps the callers simple. With that in place, drawImage can crop any result the same way, and the button can compute its source rectangles in twips of the picture through px. Cursors need the same treatment. The real cursor is used at 96 dpi with a 96-dpi system; otherwise the 32 x 32 picture is scaled with its hot spot, and the cursor is kept for the life of the process.

Tests should cover these points:
- the identity case returns the same picture;
- a null picture gives null;
- a repeat request is served from the cache;
- 96 dpi leaves pictures unchanged;
- at 192 dpi a picture's size doubles.